Two pages of the level map look wrong. On the ruins page the stars are small, faint specks scattered across a wide strip of sky, and a bluish wash sits over the top of the page. They read as noise, not as a night sky around the moon. On the approach page the sea is only a thin band along the bottom edge, the lighthouse and wreck sit on it, and the terraces of fruit trees look like stiff, evenly spaced rows. I want bolder stars grouped around the moon, with no sky wash. I want a coastline that comes down the left side of the approach page. And I want terraces that read as banked hillside.

In `ruins`, the page lays a `wash` of 0x5a6a98 at 0.4 alpha across the top, around x0+400 to x0+1000. It then draws sixteen `sky_star`s at random positions between x0+300 and x0+1100 and between 28 and 100 in y, with radii of 3 to 5. `sky_star` strokes its rays at width 1.2. At that size and spread the stars dissolve into the wash and never read as belonging to the moon at x0+690, 60. I'll drop the wash. I'll place six stars at fixed offsets around the moon, roughly 560–800 across and 40–104 down, and let only their radii come from the rng, now 5 to 8. A fixed layout is more reliable than random sampling with a tighter range, because random points can still clump or hit the moon's disc. I'll also raise the stroke in `sky_star` to 1.6. That function may have other callers, so I need to look at them to be sure the heavier line suits them too.

On `approach`, the `shore` is a nearly level line between about 672 and 700 across the whole page. The `cliff` is drawn along a separate copy of that line, eight or so units higher. The wave marks fill a flat strip from 712 to 745. I'll give the shore new points that start at 420 on the left edge, come down past x0+120 to x0+260, and then join the old low line along the bottom.

Keeping a second hand-offset copy for the cliff would be fragile once the line bends, so `cliff` will take `shore` itself. The sea and the cliff can then never drift apart. The wave-mark predicate, which today accepts everything, has to know where the water is. It will accept y above 700, or x below x0+150 with y above 470. The count goes up to 40 to cover the larger area.

The lighthouse moves to x0+150, 528 and the wreck to x0+70, 600, both beside the new left-hand coast. Because the line folds back on itself near x0+170–200, I should check by eye that the lighthouse still stands where it should. The `forest` at y 420 would now sit on the shoreline, so it moves up to 290 and gets slightly different dimensions.

For the terraces, the rows today place two trees at fixed offsets from each edge point, which is what makes them look mechanical. I'll sample the edge every 60 instead of 80 and change the wave's phase per row. The smoothed line, the bank, is kept and stroked wide. Short down-slanting ticks along it, every third point, suggest the stone facing. Each edge point then gets one tree, with probability 0.8, jittered sideways and with a random size between 5 and 7. That breaks the grid without losing the sense of rows.

One consequence is easy to miss. The order and number of rng draws change on both pages: the stars, the wave marks, and especially the terraces all consume differently. So everything drawn after them from the same `Rng`, such as the forest and the `scatter` of flowers, will land in new spots. That is acceptable, but a golden-image comparison would have to be regenerated.

A test or visual check should confirm a few things. Wave marks must fall only in water. No scattered flower may land in the sea near x0+250–260, where the scatter region's lower bound of 620 comes close to the shore at 640. And the stars must clear the moon.